Several UI test fixtures each repeat the same five steps: create a canvas, set its root screen, show it, and wait for the window to be exposed. Setup drifts between files and is tedious to change. One shared way to put a screen on a visible canvas is wanted, so fixtures stay short and consistent.

Right now the constructor of AlbumSettingScreenTest builds a ui::Canvas with std::make_unique and creates a new ui::Screen as presenter. It calls setRootScreen and show, then checks QTest::qWaitForWindowExposed inside EXPECT_TRUE. LockScreenTest, CloudLoginSheetTest, PrivateAlbumFixture::showCanvas and the settings-from-container test copy this block almost word for word. One difference is whether EXPECT or ASSERT wraps the exposure wait. I'll add a support helper, showOnCanvas. It takes the unique_ptr<ui::Canvas> by reference, creates the canvas, installs the root, shows it and returns the exposure result. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE.

Passing the pointer by reference, rather than returning a canvas, lets fixtures fill their existing canvas member in place. It also lets the standalone test declare an empty unique_ptr first. Writing presenter = new ui::Screen inline keeps the presenter member assigned before the call. With the helper in place this file no longer needs <QTest>, so that include goes.

Tests should still show that each screen is exposed before anything interacts with it.